When the vector picture of a drawing is printed, areas where colours overlap come out wrong. On screen the overlapping colours mix, but on paper they do not. Printed output should show overlaps mixed as they are on the screen, in both colour and black-and-white printing.

Right now PrintVector records the vector picture into a QPicture through GetMetaData, at the current metafile resolution factor. The recording goes first because a printer allows only one painter. PrintVector then replays the recording into the job with a translate and a scale worked out from the two logical DPIs. The trouble is that overlapping colours are mixed by the mask pen mode, and a printer ignores that mode, so replaying vector commands onto the printer can never reproduce the screen. Tweaking the replay would not help. The fix is to rasterize first: draw the vector picture into a QImage through VectorBitmap from PictureCopy, where the mask mode works, then draw that image into the target rectangle.

The bitmap width follows target.width(), clamped between 1 and a new limit of 5000 pixels, so a huge page can't produce a runaway allocation and a degenerate rectangle still gives a valid image. The header comment should say overlaps now mix as on screen. The OutputColourScope and GridFor(mode) handling, along with the DPI scaling, go away. VectorBitmap presumably deals with mode itself, and that needs checking. A test should check the bitmap width and clamping, and that a failed job start still returns false.